The teletext library's ABI tests only check that a host can reach the exported functions through dlsym without any device present, and that the header builds as strict C. Nothing checks that a host that loads the shipped library by name can start it, read real packets off a device, and shut it down again. I want an ABI-level test that does exactly that against the virtual TV box tuned to a station, so we know the exported entry points work end to end for a host before anyone plugs in real hardware.

Today the ABI test file loads the library with dlopen and calls through dlsym, but only in a state with no device, so WST_Control and WST_ReadData are never seen to return packets. The library carries its own device layer, and the virtual box reads its setup from the file named in VIEWDECK_VIRTUAL_BOX_CONFIG. So the test can write a small config with lock_time_ms = 0 and one tv_station line into a per-process temp directory (named after getpid, so parallel runs do not collide). It then sets the variable before the dlopen, because the library probably reads the variable only when it first looks for the box. After WST_INIT returns 1 the config is no longer needed, so I can remove the directory right away.

I resolve both symbols with decltype of the header declarations so that any drift in the signature breaks the build instead of the call. The read goes into a buffer of WST_DATA_OFFSET plus room for ten packets, treated as a WstDataBlock. Packets may take a moment to start even with no lock time, so I poll with a ten-second deadline on steady_clock rather than a fixed sleep. The test should pin down that some data arrives, that the byte count equals header->packetCount times WST_PACKET_SIZE, that WST_EXIT returns 1, and that a read after exit returns -1.

I deliberately do not dlclose the handle. The device layer starts GStreamer, which stays for the life of the process, and unloading the library under it is asking for trouble. The new includes (chrono, cstdlib, filesystem, fstream, vector, unistd.h) follow from this. The vdtool --device tests in another file exercise the same path from a child process, but this one checks the raw ABI within a single process.